Form features built from a subdivision-style cage cannot be turned into real B-rep bodies yet. The replay has no way to hand the cage's bicubic patch nets to the kernel. Cage bodies should come out as smooth solids when the cage is closed, and as surfaces when it is open. These bodies should also survive being moved, mirrored and patterned, so smooth modelling is usable in parts.

The kernel header declares operations down to mesh_to_solid. Nothing accepts B-spline patch data. So a form cage has no path into OCCT, and feature replay has nothing to dispatch a Form feature to. I'll declare a BsplineGrid struct in the C++ header. It holds nu and nv, (3nu+1)·(3nv+1) u-major poles, and 2·(nu+nv) border flags that mark spans lying on sharp cage edges. Alongside it goes bspline_grids(grids, tolerance), returning a Result. I'm choosing a net of Bezier cells over handing over a triangle mesh, because the interior knots can then be lowered within the tolerance, and a regular row collapses to one uniform surface.

The faces are recorded in the form registry and sewn at the tolerance. The answer is a solid for a closed cage, and a shell or a single face for an open one. The C entry px_bspline_grids has to check its inputs: a zero count, a size below 1, non-finite poles, and a non-positive or non-finite tolerance. Each is refused with its own message. Replay needs apply_form, and transform needs to copy the registry records onto the transformed faces. Tests should pin the refusal texts, check that only the answer stays registered, check that a torus row ends with single interior knots, and check that transformed copies keep their form faces.